Taking a gallery back syncs the folders it removed from, but it ignores whether the sync worked. If a share or card cannot store what it was sent, the user is still told the removal is done. It may not be on the disk. And if the removal stops part way with an error, nothing is synced, so what was already removed may come back after a power cut.

The folders should be synced however the removal ends. A failed sync after an otherwise complete removal should be reported as an input/output error, not as success.

Today `GalleryRemoval::Remove` removes the pages, then the copies in the web folder, then the web folder itself when it is empty. At the end it calls `::fsync(web_)` and `::fsync(folder_)` and drops their results. The comment even admits that a failed sync is not told. Two gaps follow. First, `RemoveFiles` can throw, and so can whatever the pump does during it. When it throws, neither sync is reached, so names already unlinked are not made durable. Second, a successful return says nothing about whether the disk holds the result. On a network share whose server refuses writes, the outcome is simply wrong.

I want `Remove` to sync on every way out. I'll put both removal steps inside a try block. In the catch, I sync and rethrow. There the sync's own error is dropped on purpose: the stop that interrupted the removal is what the user needs to hear, and a sync failure would only hide it. On the normal path, a nonzero result from syncing becomes `EInOutError::FromErrno`. It is thrown before the kept list is merged and sorted, so a removal that may not be on the disk never comes back as an outcome. The header comment on `Remove` needs to say this.

For the sync itself I don't want a bare `fsync`. `HeldFolder::Sync` already has the right logic: `fsync`, then fall back to `syncfs` when fsync succeeds or reports nothing to sync, and ignore the "nothing to sync" errnos. But `Sync` opens "." from its own held descriptor. Here I already have descriptors, `web_` and `folder_`. So I'll split the core out of `Sync` into a static `HeldFolder::SyncOpen(int fd)` that works on an open folder, and have `Sync` call it. That keeps one definition of "synced" across the project and avoids a second copy. `SyncOpen` must read `errno` right after the failing call, before anything else can clobber it, and `Sync` must close its own descriptor only after the call.

To keep the try block readable, the web folder part moves into a `RemoveWebFolder(outcome)` helper. It counts the pages removed before it runs, so the existing rule still holds: the web folder is removed only if some copies were. That rule and its messages stay as they are. The helper also records whether the web folder itself was unlinked, in a new `webRemoved_` member. A folder that is already gone is made durable by its parent's sync. On a FUSE volume, syncing the removed folder's descriptor may fail because the file system can no longer find it. That would turn a clean removal into a reported error, so `SyncFolders` skips the web folder once it is removed. It syncs the web folder first, then the main folder, always attempting both, and returns the first failure.

Edge cases: `web_` below zero means there is no web folder to sync. An exception thrown while removing the web folder still leaves `webRemoved_` accurate, because it is set only right after a successful unlink. The both-syncs-run behaviour matters too, because a failed web sync must not stop the main folder from being synced.

Tests should pin down three things. A removal on a file system whose fsyncs all fail must throw `EInOutError`, not return an outcome; the test file system's fail_syncs option can provide that. The syncs must reach the disk after the unlinks, probably by checking the order in the test file system's log, both with and without the web folder removed. And a removal that removes the web folder must not fail just because the web folder is gone when it is synced.